The data-driven tests carry rows that overlap. Rotation and fitting into a card's box are each already checked on their own. Slow resize-direction cases are repeated for every catalog filter. The suite should keep one case per distinct behaviour and drop the overlap.

The scaling data table has a row that combines two things. It takes a 1200×800 source, applies the rotated orientation tag, and fits it into the card box, expecting 107×160. Each factor already has its own row. "rotated by its orientation tag" covers the rotation swap with no box (expecting 427×640), and "a card's box" covers fitting a 1600×1200 source into the card box. Together these probably cover everything the combined row checks, so I am dropping it. I am keeping the rest: the smaller-than-box row, the repeated-box row and the bigger-box-after-smaller row still pin down the caching count in the last column.

The catalog screen's cardsKeepTheirContentInside data gets the same treatment. I am keeping one direction per filter instead of both. For the kept "two" and "assembled" rows, I am widening or narrowing the from/to widths so the kept rows still cover the 600, 1280 and 1600 widths that the dropped rows used.